When two vertical marker lines on a plot are close together, their horizontal labels print over each other and neither can be read. This happens, for example, when two peaks or positions lie near one another on the histogram view. The labels of vertical markers should never overlap: when a marker's label would collide with a chosen neighbouring marker's label, it should move clear of it, below the other one. Tests and other code should also be able to ask where a marker's label actually ended up on the canvas in the last paint, so that overlap can be checked.

Today the marker class overrides only drawLabel. For a vertical line with a horizontal label, it places the label the way QwtPlotMarker would: it takes the label alignment, uses an offset from the line's pen width (with 0.5 as the fallback when that is zero) plus spacing(), and shifts the point left, right, up or down by the offset and, on some sides, the text size. It also caches the text, font, size and a rendered image so repaints are cheap. Every other case falls through to QwtPlotMarker::drawLabel. The label is placed only from its own marker's position, so two markers whose x values are close get labels at the same height, and those labels can overlap.

To avoid another marker's label, I first need to know where that label sits. So I move the placement arithmetic into a const public labelRect(canvasRect, pos, size) that returns the rectangle before any avoiding. Both markers can then compute their rects the same way. The catch is that drawLabel receives only the canvas position, not the scale maps, and I need those to map the other marker's xValue and yValue to canvas coordinates. I override draw to store xMap and yMap in mutable members before delegating to QwtPlotMarker::draw, which then calls drawLabel.

I considered having a central owner lay out all markers. A single avoided marker set through setAvoidedMarker, unowned and null by default, is much smaller and covers the case of two lines that sit together. In drawLabel I compute my own rect. If the avoided marker exists, is not this marker, is on the same plot, is visible, is a VLine, has a horizontal label orientation and has non-empty text, I compute its rect from its values and the painter's font. If the two rects intersect, I move mine so its top sits 2 pixels below the other's bottom. The rect is used only for its top-left; the cached image path after that is unchanged.

Edge cases: the stored maps are stale if drawLabel were ever reached without draw, but Qwt reaches it through draw. The other marker's size is measured with my painter's font, which is probably the same font both markers get. Only one neighbour is avoided, so a chain of three close markers could still collide. That needs a look if it comes up. Avoidance is one-sided, so callers must set it on just one of the pair. Otherwise both labels would move down.

I record the final rect in a mutable m_drawnRect and expose it as drawnLabelRect(). It is reset to empty at the start of every drawLabel, so a marker without text reads as empty. A test should render a plot with two nearby vertical markers, one avoiding the other, and check that their drawn rects don't intersect and that each is non-empty.